The sandbox test helpers only behave properly when the suite itself runs as the real super-user. Run as an ordinary user, commands inside the sandbox do not run as root over the test tree. Setting up a tree also breaks once a test has made one of its own folders unreadable. So most of the suite is unusable on a developer machine. I want the suite to run as an ordinary user, with the program acting as root over a tree the caller owns, just as it does for a root caller. Tests that truly need other users should be skipped with a clear reason, and should fail under CI=true.

Today `runInside` starts bwrap with `--die-with-parent`, a tmpfs root, the read-only `/usr` bind, the lib and bin symlinks, and `/proc` and `/dev`. It never unshares the user namespace, so without root the command probably runs as the caller's own uid. A test that expects root inside cannot pass that way. Separately, `openParent` walks from the tree root down to a path's parent by opening each folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. Real root ignores a folder's mode, but an ordinary owner cannot open for reading a folder it made unreadable, so later setup steps through such a folder fail.

For the walk, I switch those opens to `O_PATH`. An `O_PATH` descriptor needs no read permission on the folder it names, and it still serves as the dirfd for `mkdirat` and the next `openat`. Nothing else in the walk reads the folder's contents, so this is enough. For the run, when `geteuid()` is not 0, I put `--unshare-user --uid 0 --gid 0 --cap-add ALL` ahead of the filesystem options. The caller then becomes root of its own namespace, with every capability there, over a tree it owns. For a real root caller the argument list stays as it is now. I prefer this to skipping the whole suite without root, because it keeps most tests meaningful on a developer machine.

The limit is that only the caller's own id is mapped, so running a command as uid 501 or giving a file to another owner cannot work without the real super-user. I add `superUserProblem()`: it returns an empty string under real root, and otherwise a message naming the current uid and saying its sandbox maps no other user. The header gets a `canRunAs(uid)` check and a `requireSuperUser()` skip that fails under CI. Tests that run as a declared user, such as the alice case and the non-root removal test, call `requireSuperUser()` up front. Table tests run the cases they can, then call `requireSuperUser()` at the end if they left some out, so partial coverage is still reported.

The overlay file-system test also needs care. Inside a user namespace the overlay cannot write its `trusted.*` marks, and emptying a lower-layer folder then fails, so that mount adds `userxattr` when not running as root. Tests should pin down that a non-root run sees uid 0 inside and keeps working through a folder made unreadable. They should also check that root-only cases are skipped outside CI rather than failing.